The NTFS record parser knows the attribute types it needs to find and decode data runs and attribute lists. It cannot read an item's timestamps or names. For a forensic listing we want each file's four NTFS times, created, modified, record-changed and accessed, from both $STANDARD_INFORMATION and $FILE_NAME. We also want its DOS/Win32 attribute flags, its parent folder reference and its stored name with its name space. Comparing the two sets of times is how tampering such as timestomping is spotted, so both must be available to the record output.

The MFT header declares type constants for $STANDARD_INFORMATION, $ATTRIBUTE_LIST and $DATA. It exposes run decoding and attribute-list parsing. It has no constant for $FILE_NAME (0x30) and no way to turn either metadata attribute's value into fields. The item-details model elsewhere now has room for two time sets and MFT identity, so the parser has to supply them.

I will add one plain struct holding the four FILETIMEs in storage order, shared by both attributes. I keep them as raw FILETIME values here and convert to Unix time with precision later, in the value-text layer. That keeps this layer a faithful decoder. $STANDARD_INFORMATION gets times plus the 32-bit flags word. The parse returns nothing when the value is too short to reach the flags; the implementation requires 0x24 bytes. $FILE_NAME gets the parent reference, times, the name-space byte and the name as raw UTF-16. I keep the name in that form rather than converting it, so nothing is lost from odd names. I add named constants for the four name spaces, because callers will probably prefer the Win32 name over a DOS-only alias.

The edge cases are truncated values and a name length that runs past the value's end. Both should yield nullopt rather than a partial struct. The name length sits at 0x40 and the name starts at 0x42, and the existing UTF-16 helper can bound-check it. Tests should pin down the field offsets and the time order, and the rejection of a buffer one byte short. They should also cover a name length that overflows the value, and the exact round-trip of a non-ASCII name and its name-space byte.